IconButton stores the icon it draws in a member and constructor parameter called `system`, and exposes it through an accessor called `system()`. That word is misleading: the value is just a symbol name handed to SymbolImage. Rename it so readers and callers see what it holds.

Today IconButton takes a QString called `system`, keeps it in `m_system`, and hands it to SymbolImage::pixmap in paintEvent at 12 pixels, together with symbolColor(hoverProgress()) and the device pixel ratio. The string is the symbol's name and nothing more. Calling it "system" invites confusion with Clock::system() and other system-level things nearby, so I am renaming it to `name` everywhere. That covers the constructor parameter, the member `m_name` and the public accessor `name()`.

Behaviour stays exactly the same. The fixed 26×26 size, the rounded background, the centred 12-pixel pixmap and the tint handling are untouched. I could leave the accessor as `system()` and rename only the internals, but then the public surface would keep the misleading word. Renaming the accessor means every caller of `system()` needs updating, so I still need to search the project, tests included, for uses. No new test is needed. Existing tests that build IconButtons or read the accessor should compile and pass once the callers are updated.